When a server logs in under a character name the client has never seen, the client creates and saves a new character settings file. A server that sends thousands of different names can fill the player's disk with these files. The number of new character files one run of the client can create should be capped. Characters past the cap should still play, using default settings that are never saved. The player should be told once when this starts happening.

Right now select_character_config calls get_or_load, and if nothing comes back it calls create_new_config from current_. Every unknown login name therefore adds a record that gets saved as a file, and nothing limits how many. I want a per-run counter, new_characters_, checked against a constant of 64 in the header. Below the cap the behaviour stays the same. At the cap I log the event, build a default_record with the login name, and mark it with a new stored = false field. save_character_config returns early for such a record. I keep a single unsaved_ record and overwrite it on each later login. Adding one record per name would still grow memory without limit, just without the disk.

The function returns known, created or unsaved, so that login() in the session can print one notice the first time the result is unsaved. reset_to_defaults has to keep the stored flag, or a reset would turn the placeholder back into a record that gets saved. reset_for_tests clears the counter and unsaved_. A null name becomes an empty string. The test should log in 100 names and check that only the first 63 files exist, since the fixture's character already used one slot. It should also check that the notice appears exactly once, the current record is unsaved, and an earlier stored name still comes back as known.